When I connect to one switch, disconnect, and then connect to a QX-G26A, the port-settings descriptions and the switch description on the info page show the first switch's texts, not the G26A's. Pages also keep showing what they read when the connection was made: switching away from a tab and back does not pick up changes on the switch. After a factory reset the info page still holds the old description, so pressing "修改" can write it back. Every page should show the connected switch's current values each time its tab is shown, and never another switch's texts.

Today `Connection::ConnectToSwitch` takes a shortcut for the G26A. It sets `state_.modelCode` and calls `Connected(label)` without reading any descriptions, because that model logs in without a password and without the EEPROM. The description caches in `transport_` are never cleared. They still hold whatever the previous switch left there, and the port-settings and switch-info pages show them as if they belonged to the G26A. `ReadDescriptions` has a related gap: if it fails partway, it leaves half a set of texts behind, and those could later be written back as the switch's own.

My fix is to clear `transport_.cache` at the start of every connection attempt, once the model name is known to be usable. From that point the caches hold either this switch's texts or nothing. For the G26A I still call `ReadDescriptions`, but I don't make the connection depend on it succeeding. `ReadDescriptions` itself clears the cache when it fails. I prefer this to keying the caches by MAC address: one clear at the start is simpler, and it matches the rule that only the connected switch's texts are ever meaningful.

The stale-tab problem comes from pages being filled once through a set of hooks (`SetConnectedLabel`, `ApplyModelControls`, `ResetVlanTables`, `EnableAdapterSelector`) fired at connect time. I'm replacing those hooks with a single `events_.Connected(modelCode, mac, layout)`. Pages get `Connected(layout, modelCode)`, `Disconnected()` and `Fill()`, and the shell calls `Fill` whenever a tab becomes current. `SaveResetPage::ApplyModelControls(bool)` becomes `Connected(const PortLayout&, int modelCode)`, which compares against `kModelG26A`. `SwitchInfoError` now returns a `LoginResult` and resets `modelCode` instead of calling `RedoAdapterPick`. Renewing the list therefore has to happen at the shell level; a shell test checks that a switch which cannot be identified is listed afresh with its new description.

There are a few edge cases. The G26A's EEPROM may be unreadable, and the connection must still succeed, with blank texts. A lost switch should stop the pages, and the shell test expects `Disconnected` to be heard twice in that path: once before the message and once when the connection ends. A factory reset erases the description on the switch, so the next `Fill` of the info page has to reread it and show nothing. It must not keep the old edit text for "修改" to write back.

In this program test file I need helpers that work like a user. `Store` writes a NUL-terminated text into a switch's EEPROM. `ShowPage` selects a sheet and then a page tab. `PortCell` reads the "ListView7" table, and `DescriptionEdit` reads the "Edit1" line edit. `ConnectTo` and `Disconnect` wrap the menu connect with password "vemix" and the shell's disconnect, followed by processing events.

The first test stores "f16"/"desk" on switch 0, "g26"/"up" on switch 1, and "five" on switch 2, which is never connected. It connects to the F16A, disconnects, connects to the G26A, and expects "up" in the port-settings description column of row 0 and "g26" in the description edit. The second test connects to the F16A and confirms the Rx column reads the no-limit text. It then pokes 0x020A with 0x0404 and switches to QoS and back, expecting "1 Mbps". Finally it checks that "f16" is shown, runs a factory reset through "Button5" with a scripted yes, checks for `kFactoryResetDone`, and returns to the info tab, expecting an empty description.